While a game start waits for its worker, the launcher window keeps handling events through a call that only runs once per round. So the window thread either spins or misses work. The window should sleep until a window event comes or the worker reports progress. A press on Start during that wait, or the OpenID manager's click, must not start the game a second time.

Today the window interface offers ProcessEvents, which handles pending events once. StartGame takes a callback that it calls in a loop while the worker runs, and in the test fake that call does nothing. The wait should become a real sleep instead. The window needs WaitForEvents, which blocks until an event arrives. It also needs WakeEventWait, which the worker can call from any thread. If the wake comes before the sleep, the sleep must still see it. StartGame then takes a pair of callbacks, a wait and a wake, and the dialog logic passes both to the window. Because events are now really handled during a start, Start and HiddenStart can re-enter. That needs a starting_ guard, and FileCheck must refuse to run during a start or an update.

The test fake has to behave like the real window. It should count wakes under a mutex so that an early wake is not lost. It should fail the test, rather than hang, if nothing wakes it within 30 seconds. An onWait hook run once before sleeping lets a test simulate a click during the start. Tests should pin down three things: exactly one sleep ended by the worker's one wake, a second press that adds no steps, and game arguments still recorded.